The shared node-table header, which every part of the driver includes, defines the record bodies of every device kind: digital, analog, pulse counter, high-speed counter, SDS, serial and panel. It also holds serial buffer sizes and text-line sizes and pulls in the standard deque and vector headers. So any change to one kind's body recompiles everything, and kind-specific details leak into code that only needs the generic record machinery. Each kind's body and its constants should live with that kind's code. The shared header should keep only what all records share, and behaviour must not change.

Today the shared header carries the generic record machinery: the module and slot constants, `RecordGroup`, `TaggedPart` with its per-type tag, and `PartAs`, which returns a part only when its tag matches `kPartTag<T>`. Below that sit concrete body structs for every kind. The serial port alone holds a `kSerialBufferSize` receive array and a `std::deque<TxChunk>`. `PanelBody` needs `TextLine`, which in turn needs `kTextLineSize`. Because of these bodies, the header includes `<deque>` and `<vector>` and defines `kSerialPorts`, `kSerialBufferSize` and `kTextLineSize`, none of which the generic part uses.

None of this belongs here. The tag scheme already lets `PartAs<T>` work for any `T` derived from `TaggedPart<T>`, wherever `T` is declared. `kPartTag` is a template variable, so each body type gets its own tag no matter which header defines it. That means the bodies can move to the headers of their kinds without touching how parts are looked up.

I'll put each body next to the code that owns it. `SerialBody`, `SerialPort`, `TxChunk` and the two serial constants go into the serial write-queue header, which already includes the node table and describes the queues. That header's comment widens to say it now holds the kind's record body too, and it gains `<array>`, `<deque>` and `<vector>`. `AnalogBody` goes into the analog channel-values header, whose helpers such as `ChannelCount` already take it; that header gains `<vector>`. `PanelBody` goes into the panel device source, which includes the panel header for `TextLine` and adds `<vector>`. `kTextLineSize` moves into the text-line header beside `kTextLineChars`. Its existing `static_assert` that the size is one more than the character count then checks two constants defined side by side, and `TextLine` is defined in one place only. A single "all bodies" header would be the obvious alternative, but it keeps the coupling and only moves it.

The digital, pulse counter, high-speed counter and SDS bodies also leave the shared header. They still need a home in their kinds' headers or sources, and I have to check every user of `DigitalBody`, `PulseCounterBody`, `HsCounterBody`, `SdsBody` and `SdsArea` for the include it now needs. The buffered kinds table, the update cycle and the reply dispatch probably create or read several kinds of body. Each translation unit that names a body must include that body's header, or it won't compile. Code that got `<deque>`, `<vector>`, or the serial and text-line constants indirectly through the shared header must now include them itself. I'll grep for `kSerialPorts`, `kSerialBufferSize` and `kTextLineSize` to find those places.

The structs must move unchanged: same field order, same defaults, the same `tx_capacity = 1000` and `baud_code = 5`, the same heap-allocated port vector with its comment. That way layout and behaviour stay identical. A body defined only in a `.cpp` file, as `PanelBody` will be, is fine only if no other file needs its full definition. I need to confirm that nothing outside the panel code creates or reads it.

The first test is a clean build of every target, since missing includes show up there. Beyond that, the existing tests for buffered serial writes, analog channel values and panel text lines should pass unchanged. A small check that `PartAs<SerialBody>` on a serial record's part still returns non-null, and returns null for a part of another kind, would pin down that moving the types kept the tags apart.